The ternary that computes `new_year` in `to_utc_us` is wrapped so that its branches hang off the initializer in an awkward way, and that does not match the project's formatter output. Reflow it the way the formatter lays it out, so style checks pass and the expression reads cleanly. Behaviour must not change.

`to_utc_us` picks one of two paths to compute the day count for the start of the year. For years of 0 and above it counts leap years from `y` directly and subtracts `kDaysFromYear0To1970`. Otherwise it calls `days_to_new_year`. The logic is fine. The problem is layout: the condition sits on a continuation line after the `=`, and the true branch breaks in the middle of the arithmetic. That is probably not what the configured formatter produces. I'll move `t.years >= 0` onto the declaration line and align the `?` and `:` branches under it, breaking the long arithmetic after `(y + 99) / 100 +`.

This is whitespace only. Every operand, every operator and the order of terms stay exactly the same, so the result is identical. There is nothing new to test. The existing checks, such as the static_assert on `days_to_new_year(0)`, and any round-trip tests of `to_utc_us` should still pass unchanged. I'll run the formatter over the file to confirm it leaves my layout as it is.